The record-file API only lets a batch of writes be committed: a tool that fails partway through a sync cannot drop the batch without keeping it. There is also no cheap way to check a file's pages for damage, to read a whole file quickly as stored, or to open a file only for reading while others use it. The tip tools need all four to sync, check and render files reliably.

Today `File` opens only with read-write modes (shared, exclusive, deny-write). `Stream` starts a batch, and `Flush` and `Close` are the only ways to end it. If `Flush` fails, the batch stays open, and nothing says so. The existing checks, such as `CheckStoredFile`, only count through the key tables; they never look at every page. Reading a whole file means stepping record by record through the buffers, which pads memos back with blanks. I plan to add a read-plus-deny-none open mode next to the existing ones. I will also add a `Rollback` that only acts when a batch is open, resets `streaming` from the connection's transaction state and restores the normal cache. Finally I will add a `Verify` that runs SQLite's quick check through a new `CheckPages`, inside the batch if there is one.

For the fast read I don't want to reuse `ReadAfter` in a loop. One statement in one read transaction is both cheaper and consistent. So `RecordStore` gains `ReadAll`, and `Row` derives from a public `StoredRecord`, so each row can be handed to the caller without copying. The buffers and the position stay untouched. `WithBuiltTip` then opens LINKTIP read-shared and counts both files in.

Tests should pin down several things:
- Writes in a batch vanish after `Rollback`.
- `Rollback` with no batch open is harmless.
- `Verify` returns 90 with code 11 on a damaged page.
- `Scan` yields the records in order, without trailing blanks.